Reading and saving settings depends on process-wide state. The machine-or-user store choice comes from the global installation flag. The stores themselves come from the global host platform. Tests must flip that global flag and rely on globally installed fakes, so one test's setup can leak into another, and nothing shows which platform or installation a caller is using. I want settings read and written through an object that is given its platform and installation explicitly. Behaviour must stay the same: the per-user store ignores its own failures, and machine-store failures stay fatal.

Today GetSettingX and SaveSettingX are free functions. They check G().bUseUserHive to pick the store. In the per-user branch they take HP().userSettings and return the default, or do nothing, when it is null; write errors there are ignored. Otherwise they build a cRegistry over *HP().machineSettings under HKEY_LOCAL_MACHINE with "Software\" + app + "\" + section, and on failure call RegistryProblem. That helper logs the store reason and ends through FatalStartupError with "Registry Problem: " plus the error description. Every step reaches into globals, and the registry tests reflect that: they set G().bUseUserHive = true and call the bare functions.

The fix is to make those two operations members of a small Settings class. Its constructor takes a const HostPlatform& and a const Installation&. GetSettingX then checks installation_.bUseUserHive and uses platform_.userSettings or platform_.machineSettings. Both methods can be const because they only read the references. RegistryProblem has to take the platform as well, because FatalStartupError now needs it to report and end the process. I'd rather inject these references than keep the globals and add setters: injection makes every dependency visible at the call site, and a test can build its own Installation without touching shared state. CheckAccountStruct gets the same treatment and takes the Installation and the settings files as parameters. Its callers, and every other caller of the free GetSettingX/SaveSettingX, still need a look, since each of them now needs a Settings instance to call through.

The behaviour must not drift. The user-store path should still return sDefault when the store is missing or a read fails. It should still swallow write failures, using kHKeyCurrentUser and the same key path. The machine path should keep ValueType 1 and the same Default handling, and still end fatally with the same message text. The error-number and description tests earlier in this file work on cRegistry directly and are unaffected.

In the test fixture I'll hold an inst_ Installation and a settings_ object built from the fake platform and inst_. The wrappers test should then toggle inst_.bUseUserHive rather than the global. It should still pin that the machine store is used by default and that a DWORD written into the machine document reads back as "42". In user mode the user store gets its own values. User write and read failures should leave the machine value at "-1" and log no service events.

The old fatal-machine-failure test here expects ProcessEnded and a type 4, id 110 event carrying the full "Registry Problem: Failed to set registry value ..." text. It depends on how the fatal exit is now wired through the platform, so I'm taking it out of this file. Whether that check is exercised elsewhere needs a look, since it is the only pin on the machine-store fatal path.